The number entry points for running a translated plan, for both integer and decimal results, always go through the full step interpreter, even when the plan has a simple form. That makes the common, trivial expressions pay for the whole machinery of the general run: its setup and a large function body. The simple forms should get a fast path that stays small and cheap. The general interpreter is still used for plans that need it. Results, the stored last-run result and the output values must stay exactly as they are now.

Right now RunIntegerPlan and RunDecimalPlan set E.evalMode and then call Run<true> or Run<false> depending on whether the mode is EVAL_MODE_INTEGER. They store the return value in E.lastRunResult and read the answer from E.values[0], either as intValue or decimalValue, converting with TruncToInt64 or static_cast<double> as needed. Run probably does machine::BeginRun and then Execute. Because all of that is inlined or reached on every call, even a plan with a simple form runs inside a large frame and goes through the full setup.

I plan to check plan->form first. If the form is not FORM_STEPS, I try RunSimple<true/false>, which presumably returns true when it handled the plan. Only when the form is FORM_STEPS, or RunSimple declines, do I call a separate helper that does BeginRun plus Execute. I mark that helper [[gnu::noinline]] and put it in an anonymous namespace, so its bulk stays out of the callers and the simple path keeps a small function. One helper that branches on mode is enough; the mode check there costs nothing next to Execute. I don't turn Run itself into the dispatcher, because if it got inlined the entry functions would grow again.

Edge case: when RunSimple succeeds, result stays 0. That is only right if a successful simple run really means status 0 and RunSimple writes E.values[0] itself. I still need to confirm both in RunSimple. BeginRun is skipped on the simple path, so RunSimple must not rely on state that BeginRun resets. Tests should compare both entry points, in both modes, for simple plans, for simple plans that fall back, and for FORM_STEPS plans. They should check the return value, E.lastRunResult and *out against the current results.